During a measurement the status bar lamps are refreshed after every block, about a hundred times a second. Each refresh lays out and redraws every lamp even when nothing about it has changed, which wastes work. Only a lamp whose picture or tooltip actually changes should be updated.

Today showLamp records the picture in shown_, then always calls setPixmap, setFixedWidth and setToolTip. Those calls trigger layout and repaint even when the lamp already shows the same thing. I want to compare the incoming pixmap's cacheKey and the tooltip with what is already shown, and return early when both match. I choose cacheKey over comparing the LampPicture enum because the pixmap passed in for a picture could change without the enum changing. I remember the key in a new member that starts at 0, meaning nothing has been shown yet. shown_ is still updated on every call, before the check. Copies of a QPixmap share its cache key, but a freshly built pixmap gets a new one. So I still need to check that callers pass stored pixmaps rather than rebuilding them on each call, or the check rarely matches. I also need a look at whether a null pixmap would report key 0 and be wrongly skipped on the first call.

For the test, the simulated analyzer in the measuring window currently goes silent after its last block. It should instead answer with the measurement's Status, so that refreshes keep coming after the blocks run out. A test should then pin down that lamps with unchanged content are not set again, while a lamp whose picture or tooltip changes still updates.